Every statement against a table under row-level security costs noticeably more than its own work. The row policies ask who the session's user is and what rights he has by calling two small helper functions. Each of these is planned again on every call, because an SQL-language function with its own search path is never inlined or cached. On busy tables this overhead comes to dominate. Policies should learn the user and his rights at most once per statement, cheaply, while the policies on the users table itself keep working.

Today quorla_me() and quorla_rights() are SQL-language functions declared STABLE with a fixed search_path set through SET. Policies() wraps each call in a scalar subselect, "(SELECT quorla_me())" and "(SELECT quorla_rights())". That subselect makes it an initplan evaluated once per statement rather than once per row, which helps. But PostgreSQL will not inline an SQL function that carries a SET clause, so every execution goes through the function manager and plans the body from scratch. For short statements that planning can cost more than the query itself.

I want two fixes. First, for most policies I write the lookups directly into the policy text. "me" becomes a subselect on quorla_roles by rolename = current_user. "rights" becomes a coalesce over quorla_roles joined to qlusers, falling back to 0 as the function does now. These are ordinary uncorrelated subqueries, so the planner treats them as initplans, evaluated once and planned along with the statement. The derived expressions admin and mayChange keep the same shape and simply pick up the new text.

The exception is the policy set on qlusers, qlcat and quorla_settings. The quorla_admin policy on qlusers cannot read qlusers inside its own expression, because PostgreSQL would detect infinite recursion in the policy. So that loop needs an admin test that still goes through the function, which I call adminByFunction. I use it on all three tables in that loop for uniformity; since the expression is identical, the loop stays simple. For that remaining use I rewrite both functions in PL/pgSQL. PL/pgSQL caches the plans of its embedded queries for the life of the session, so the cost drops to one cheap call per statement. The bodies keep the same semantics: quorla_me returns NULL when no role row exists, and quorla_rights coalesces to 0.

Edge cases come next. The policies run with the invoker's rights, so the inline subqueries need SELECT on quorla_roles for "quorla-users". That grant already follows in the same script. Reading q_rights from qlusers inside other tables' policies needs SELECT on qlusers, and qlusers's own policies then apply. Its quorla_read policy is true for SELECT, so the join sees the row. Whether the role actually holds a table-level SELECT grant on qlusers still needs a check. A session role with no mapping must still get rights 0 and a NULL owner match, which both expressions preserve. Unqualified names in the inline text resolve through the caller's search_path rather than the functions' fixed one, so the installation must keep the schema on that path. That is probably already true, since the tables are referenced unqualified elsewhere.

A test should cover several cases. A mapped admin can still change qlusers, qlcat and quorla_settings. A plain user can change only rows he owns. An unmapped role sees rights of 0. Creating the policies raises no recursion error on qlusers. I would also like a check that EXPLAIN on a simple policy-guarded select shows the user and rights lookups as initplans rather than per-row function calls.